Links with a visit limit can send more redirects than the limit when several requests or instances read the count and then add to it separately. The in-memory test store also needs to take a limited link's visit as one step, as the real databases now do, so redirect tests cover it.

This store keeps links in links_ behind lock_ and has a down switch that fails calls. The store interface is gaining TakeVisit, which checks visits < max_visits and adds one in a single step before a limited link's redirect is sent. The SQLite and PostgreSQL stores run it on their writer thread. The web side now waits on it through Redirect and ForwardCounted. This test store has to override it, or the limited-link redirect paths cannot be tested against it. I do the check and the increment under one lock_ guard so concurrent takes cannot both pass at the limit. I answer through Elsewhere so Done runs on another thread, much as a writer thread would.

There are four outcomes. When down is set, it returns StoreError "down" with unavailable true. A missing code gives NoSuchCode. When visits >= maxVisits, it gives VisitsUsedUp and counts nothing. Otherwise it increments and returns VisitTaken with the new total. A link with no maxVisits is always taken. Tests should check that parallel takes never go past the limit, that each reported count is the new total, and that a down store ends in the 503 path.